When running as root, opening an existing read-only file for writing, or creating an output over one, still overwrites it. Windows refuses to touch a file with the read-only attribute. A file with no write permission bits should stay unchanged for every user, root included, wherever this project writes files, so the ports behave alike.

Today the "no write bit means read-only for everybody" rule lives only inside EditSharedFile, which checks st_mode & 0222 and then calls faccessat with AT_EACCESS. File::Open for write modes calls ::open directly. OutputFile::Create uses plain ::access, which answers for the real user rather than the effective one and lets root pass on a 0444 file. I am moving the rule into one helper in the paths header, WriteAccessError. It returns 0 or an errno and is declared next to PathExists and IsFile, so all three callers share one definition. I am doing this rather than copying the mode test a third time.

The helper stats the path itself, so a missing file yields ENOENT. File::Open must let ENOENT and ENOTDIR through so that kOpenOrCreate and create modes still make new files, and it must map any other refusal through CauseFromErrno. EditSharedFile and OutputFile::Create call the helper only after their own stat shows the path exists. OutputFile::Create still returns kCauseAccessDenied for a folder before the helper runs.

Tests should cover these cases when run as root: a 0444 file is refused by Open in every write mode and by Create, while a missing path is still created.